The catalogue panel takes the whole desktop-services object, even though it only shows messages, opens links in the default browser, and probes whether the bulletin host can be reached. Other panels and windows are moving to take only the narrow pieces they need. The catalogue panel should do the same, so its dependencies are explicit and tests can provide each piece separately. The panel's behaviour must stay as it is.

Today CataloguePanel keeps a single reference, m_services, and calls three things on it. openPanel calls ReachabilityProbe. handOff calls ShowMessage and ViewIE, and ViewIE is also the fallback when browserWindow() returns null. The panel also passes the whole object on to BrowserWindow. Those calls fall into dialogs, processes and host probing. So I am splitting the constructor parameter into Dialogs&, Processes& and HostProbe&, held as m_dialogs, m_processes and m_probe. The panel will include only those headers instead of desktop_services.h. BrowserWindow, which now takes dialogs and processes, gets the first two.

Each caller has to pass three arguments. MainWindow passes m_services three times. That probably works only because the concrete services type implements all three interfaces; I should confirm that before relying on it. The test fixture hands *m_services three times, including the two tests that build their own panel with a missing or engine-less module loader. The tests already fake everything through FakeDesktopServices, so they mainly need to keep passing. They pin down three behaviours: a failed probe clears the list, a missing module falls back to the default browser, and a missing engine greys out the built-in browser checkbox. A finer test could give separate fakes to check that each call reaches the right interface. For now one fake doing all three keeps the change small.